HTTP connections over TLS are handed to the main thread's HTTP server together with their TLS session. That moves the encryption work onto the main thread. The TLS session should stay on the socket worker thread that accepted it, and the HTTP server should still read and write plain bytes as before. For plain HTTP connections the handoff should not change.

Today, when AcceptedSocket::advance sees a connection that is neither a client-protocol one nor an accepted worker, it takes the SSL pointer with releaseSsl, takes the fd with releaseFd, and delivers both to the main thread with InboundItem::httpSocket. It also passes m_prefix as data already read. The main thread then owns the TLS session. I want the session to stay on this thread whenever m_stream->isTls() is true.

For a TLS connection I record the peer and local addresses and ports before giving up the stream. Then I wrap the stream in a TcpSocketWorker in a new stream mode, deliver an HttpStream item, and call initInWorkerThread. The stream mode must skip the ping timer. On the main thread, a relaying socket registered with the hub sends written bytes back as SendBytes and turns StreamBytes, StreamWritten and Disconnected into socket events.

There are edge cases. If the pool is gone by the time HttpStream arrives, the worker must be aborted. The worker needs m_prefix as its alreadyRead so that no bytes are lost. Plain HTTP keeps the fd handoff, but the prefix and SSL arguments go away from httpSocket, and the SSL typedef with them. It still needs a look whether a plain connection's prefix can ever be non-empty.

Tests should check that a TLS HTTP request and response pass through the relay intact, including a request whose first bytes were already read. They should also check that an abort or a graceful close reaches the worker.